Running a read-only command (show or plan) against an image path that does not exist, or against something that is not a regular file, currently leaves a stray hashed lock file in that directory. For /dev/null it would leave one in /dev if it could. Readers should not litter directories they only look at. Something other than a regular file at the image path should be refused before any file is made beside it. Lock and temporary file names should also be readable, based on the image's own name rather than an opaque hash, so users can tell which image they belong to.

Today `ImageLock` opens its lock file with `O_CREAT` for both modes. A reader opens `O_RDONLY | O_CREAT`. Only if that fails with EACCES or EROFS does it retry without `O_CREAT`, giving up quietly on ENOENT. So a `show` or `plan` against a missing image, a directory, a FIFO or /dev/null creates `.ifa-asic-<hash>.lock` beside it, and the lock file is never deleted. The name comes from an FNV-1a hash of the image's basename. The same hashing is duplicated in `AsicImage::temporaryPath` with a `.new` suffix. Together with a `directoryOf` helper and a `fileType` name table in the image code, that is logic I want shared in one small files library, `IfaFiles`.

For the reader path I flip the order. A reader opens the existing lock file without `O_CREAT`. On ENOENT it checks whether anything is at the resolved image, using `imageExists` (an lstat of the already resolved path, so a link that resolved to nothing counts as nothing). If nothing is there, it returns with no lock, because there is nothing to read. If something is there, it creates the lock file as before, still tolerating EACCES/EROFS as "nobody can lock here". The writer keeps `O_RDWR | O_CREAT`, because during a cold start it must hold the lock before the image exists.

I could have made the lock skip irregular files internally. But the refusal message belongs to the caller, which knows the name the user gave. So I add `refuseIrregularImage(resolved, name)`. It stats through links, and if something exists that is not `S_ISREG`, it throws `AgentError` of kind image with text built from `IfaFiles::fileTypeName`. That text matches the wording SimChip already uses, which now calls the shared function too. Callers still need a look to make sure show, plan and apply invoke it before constructing the lock. Missing paths are not refused here.

`lockPath` becomes `IfaFiles::siblingPath(resolved, ".lock")`, and the temporary path becomes `siblingPath(path, ".new")`. The header comment changes to describe `.NAME.lock`, shortened with a hash past the file-name limit. The test expects that for a 246-character name the plain `.name.lock` is used. For longer names it expects the first 232 characters, a `~`, then 16 hex digits of FNV-1a, then `.lock`. I should confirm siblingPath produces exactly that shape. The `<cstdint>` include can go from this file.

Tests should pin these cases. A directory image is refused by show, plan and apply, and the directory stays empty. show and plan on a missing image leave no entries. `show --image /dev/null` gives the exact character-device message and creates no lock at `lockPath("/dev/null")`. A long-name cold start leaves exactly the image and its predictably named lock file.